The virtual hook that each THIWin subclass overrides to describe its native control is called `spec()`, while the toolkit parameters it feeds are named `spec` too. The terminology is muddled. Rename the hook and the toolkit-side parameters consistently to `params` across all controls and both toolkits, with no change in behaviour.

Today THIWin declares a pure virtual `spec()` returning a ui::ControlSpec. THIWin::create() calls it, fills in bounds and the TabStop flag, and hands the result to the toolkit's createControl. Every control overrides it, some inline in headers (main form, scroll box, bit button, button rush) and some out of line (label, edit, memo, image button, track bar, scroll bar). I want the hook named `params()`. The rename has to reach the base declaration, every override and the call in create(). If one is missed it will not compile, because `override` on the renamed declarations will catch mismatches, or an out-of-line definition will name a member that no longer exists.

For consistency I'm also renaming the `spec` parameter of createWindow and createControl in the Toolkit interface, HeadlessToolkit, Win32Toolkit, and the Win32Control constructors. Parameter names don't affect overriding, so this is purely cosmetic. I keep the ControlSpec and WindowSpec type names as they are. Nothing should behave differently, so the existing headless tests that create controls should simply pass unchanged.